The player's tests cannot exercise the engine's new subtitle and silent-sound behaviour. The test engine needs a way to have media that carries its own text subtitle track, to take a subtitle file, and to play with no sound output. Without that, the player's logic for picking subtitles and handling a missing sound card has no coverage, and that logic matters to users.

The fake engine now reports a file name, a state and a position. It says the sound card is always enabled, and it has no notion of subtitles. The MediaEngine interface is gaining three pure virtuals, showStreamSubtitles, showSubtitleFile and playsSilently. So the fake has to implement them or it will not compile. It should also let tests set the conditions behind each one. I will add a hasTextTrack field to the media description, next to failure. showStreamSubtitles then returns true only when it is turned on, the current media has a text track, and a file is open, which mirrors how the interface says "false when it has none". A public silent flag drives both soundCardEnabled, now the negation of silent, and playsSilently. playsSilently also requires an open file, because silence without media means nothing. showSubtitleFile just records its path so a test can check which file the player handed over.

The real engine resets the subtitle track when it opens new media by setting "sid" to no. So closing media in the fake must clear both streamSubtitlesShown and subtitleFileShown. Otherwise a test could pass only because of state left over from the previous file. Tests should check three things. A file beside the media that the engine reads wins over the media's own track. Without such a file, the stream track is used when one exists. Opening the next file starts with no subtitles shown.